The main window can already convert and check folders, but it has no way to make a media copy of one or more source folders into a destination. That copy should end up in the results list like any other job. Its row should show which sources went into which destination. The outcome should read as copy mode reports it: copied, copy failed, cancelled, or no DICOM files. The counts should be those of what was copied, and the copy should appear in the saved or copied report.

Today the results header has two ways to make a row, Folder_Result_Of for a conversion outcome and for a check outcome. Folder_Outcome_Kind has no value for a copy, and Folder_Result holds only one folder string. Result_Row puts that string straight into the folder column. A media copy has several sources and one destination, so none of this can express it.

I'll add Copied and Copy_Failed to the enum, and Outcome_Text will return "Copied" and "Copy failed" for them. I'll also add a destination string to Folder_Result. It stays empty for the other kinds, so their rows don't change. A third Folder_Result_Of overload takes the sources, the destination, the Media_Copy_Result and the seconds. It joins the sources with "; " and takes files from copy.copied, along with patients, studies, series and images. The order of precedence matters. nothing_to_copy maps to No DICOM Files even when failed is also set, then cancelled, then failed, and only then Copied. I could instead pack the destination into the folder text. Keeping the two apart keeps the data clean, and the row alone builds "SOURCES → DESTINATION". Because a new member is added at the end, existing brace-initialised Folder_Result literals need not grow to spell it out.

The test should pin down that precedence, including the case where cancelled and failed are both set. It should also cover the joined row text "/a b; /c → /d" with 7 files, and check that the row appears in Report_Text beside an ordinary row.